In the tool's help, the command list pads every name to a fixed width. A name of ten or more characters, such as the `completion` command, runs straight into its summary or breaks the output. The help should stay aligned whatever the command names are. Also, the "Options of every command" heading is no longer true, because `completion` reads no versions.

Today `tool_help` writes two spaces and the command name, then `10 - command.name.size()` spaces, then the summary. For a ten-character name that is zero spaces, so the name touches its summary. Anything longer makes the `size_t` subtraction wrap around and asks `append` for an enormous count. I will first find the longest name in `command_definitions()` and use that length plus two as the column. Raising the constant would only move the limit, and a computed width follows any later command. A test should check that every summary starts in the same column with at least two spaces before it, including on the longest name's line.

The options section lists only options whose `commands` equal `every_command`. That set now covers only the commands that read versions, and `all_commands` adds `completion`. So the heading should say "Options of every command that reads versions". I still need to check whether any option is declared with `all_commands`, and if so whether it ought to appear in this section.